Getting metrics for a pixel-sized font is slow because the face is matched again for every size requested. Text-heavy paths that ask for many sizes pay this cost repeatedly. Metrics should come back identical to what QFontMetrics reports, just much faster.

In this header the font layer resolves a LOGFONT into a ResolvedFont that carries a QFontMetricsF made once per font. Any other caller that needs ascent, descent, leading, average or max char width for a pixel size probably builds a QFont and a QFontMetrics each time. Qt then matches the face anew for each size, and that matching is the expensive part. I want one entry point that takes a pixel-sized QFont and returns those five integers, with Fonts.cpp free to reuse the face match across sizes. I also want a helper that strips the font down to its first family. The matched face should be the same either way, and a single family is cheaper for Qt to match.

A plain struct of ints keeps callers off QFontMetrics entirely. That lets the implementation cache by face and scale or look things up however it likes. The risky edge is fonts whose first family is not installed. There, fallback could pick a different face than the full list would, so I need to check that dropping the other families really leaves the metrics unchanged. Rounding also has to match QFontMetrics' integer values. The callers that build metrics per size still need a look so they can switch over. A test should compare every field against QFontMetrics across a range of pixel sizes and several families, including a family list whose first entry is missing.